When the scoreboard download returns something that isn't XML, such as an error page, binary data or an empty body, the game list reports "no games" for the date. That hides a real failure. It should be reported as a failed download, with the conversion error shown.

FetchAndRead calls FetchFlatTable and bails out with DownloadFailed only when scoreboard.error is non-empty. After that it reads the table through ReadMasterScoreboard and decides between NoGames and Listed based on whether any rows exist or whether the first away city is blank. If the fetch succeeded at the network level but the page could not be converted, the table is probably empty. That falls into the NoGames branch, so the user sees an ordinary off-day instead of an error. FetchedTable already carries a conversionError, and this function ignores it.

The fix is to check conversionError right after the network error and return DownloadFailed with the url and that message, before reading games. I keep it separate from error so the message stays specific. A test should feed a non-XML response and expect DownloadFailed with the conversion message. A valid XML page with zero games should still give NoGames.